The new standings window ("Wertung") has to offer printing of the shown standings, with the same print dialog and the same PDF write-failure message that the protocol page printing already has. Today that printing only works for a saved HTML file on disk. The user wants to print what is on screen without saving it first.

Right now printProtocolPage does everything in one piece. It reads the saved page file and decodes it with decodeProtocolHtml. It builds a QTextDocument and applies keepWordsWhole. It opens a QPrintDialog on a high-resolution QPrinter named after the file, prints, and shows "Der Schreibfehler der Datei: " with the output file name when the printer ends in an error state while writing a PDF. A standings page exists only as HTML text in memory and has no file, so the only way to reuse this path would be to write a temporary file first. I don't want that.

Instead I split it into two pieces. The first is printHtmlPage, which takes the page text, a document name and a caption. The second is a smaller printHtmlTo, which lays the text out onto a given printer and reports whether the printer state is not Error. printProtocolPage keeps its file reading and its early return on a read error, and then calls printHtmlPage with the file's name as the document name. That keeps the dialog's proposed "<page>.pdf" behaviour the same. A cancelled dialog still prints nothing. The error box still appears only for PDF output. Both new functions need declarations in the print header so the standings window can call them. A test can use printHtmlTo with a PdfFormat printer: one run should write a file to a writable path and return true, and another should return false for a path that cannot be written.